The host tests now power the firmware on more than once in a single process. The signature buffers that firmware code fills when signing the test message start out empty, so their storage is not set up on the host side. They should have room for a full ECDSA signature before firmware writes to them.

Today signature_plain and signature_wrapped are default-constructed, empty Bytes globals. sign_with_stored_keys then has firmware code write into them. Other parts of the firmware are gaining power-on resets: kiro_init calls KiroPowerOnReset::reset_all, and the Nvm, Wifi, BLE worker, crypto backup server and lwIP statics each register a reset. This probably lets tests bring the firmware up repeatedly in one process. In that setting, a host-owned global should probably not get its storage by growing from inside firmware code. Any room it needs should be made on the host before firmware runs.

So I initialise both globals through the test helper k40test::reserved_record<Bytes>, sized to KIRO_HAL_CRYPTO_ECDSA_MAX_SIGNATURE_SIZE. That is the largest signature the HAL says it produces, so either form fits. I still need to check how the signing path writes and trims these buffers. A test should sign with both stored keys after a second firmware power-on and verify both signatures.